The three hand-off benchmarks each report one noisy run today. These are the round trip through the syscall thread, the std::condition_variable baseline and the QWaitCondition baseline. Thread wake-up latency jumps around with scheduling, so a single sample can't be compared fairly against the baselines or against earlier runs. I want each of them repeated and summarised by its fastest time, the way the link-pairs benchmark already is, with only the aggregate rows in the output. That keeps the comparison between our syscall thread and plain condition-variable hand-offs meaningful.

Right now BM_LinkLocalPairs is the only benchmark that is repeated. It runs seven times, adds a "min" statistic through an inline lambda that takes the smallest element of the times vector, and reports aggregates only. BM_RoundTripThroughSyscallThread, BM_BaselineConditionVariableHandOff and BM_BaselineQWaitConditionHandOff are each registered with nothing but UseRealTime(). They produce one sample, and with cross-thread wake-ups that sample mostly reflects whatever the scheduler happened to be doing.

I'll give all three hand-offs the same treatment: repetitions, a "min" statistic, and ReportAggregatesOnly(true). The minimum is the better summary here because noise from preemption and late wake-ups only ever adds time. The fastest repetition is the closest thing to the real cost of the hand-off. Copying the lambda into three more registrations would mean four copies of the same expression. Instead I'll put it in a named free function, Fastest, in the anonymous namespace, and pass it to ComputeStatistics everywhere, including the existing BM_LinkLocalPairs registration. That requires Fastest to be declared above the first BENCHMARK that uses it, so it goes near the top of the namespace. I'll use five repetitions for the hand-offs rather than seven. Each repetition already spins two threads many times, and five should be enough to find a clean minimum. The hand-offs keep their default time unit, and only the link-pairs benchmark stays in milliseconds.

Once aggregates only are reported, the per-run rows go away and the names gain suffixes like _mean and _min. cRatioReporter relies on benchmark names or runs to compute the 1,000-to-10,000 ratio, so I need to check that it still matches what it expects. It probably only looks at the link-pairs runs, which already behaved this way. Fastest dereferences min_element, so an empty vector would be undefined. With Repetitions set, the statistics always get at least one time. To confirm the change, I'll run the binary and check that each hand-off prints mean, median, stddev and min rows.